The program icon and the saved-game icon are painted once at start-up, at the screen's device pixel ratio only. When a window moves to a screen with another scaling, or a larger size is asked for, the icons look blurry. The disc cursors also show their hot spot in the wrong place on X11 with Qt 6.4 at 200 % scaling, so clicks land off-target. Icons should be sharp at any size and ratio, and cursors should click where they point.

Today every picture in this class (command icons, board discs, hint marks, small discs, the two disc cursors and the two icons) is painted at start-up for the screen's device pixel ratio. That works for discs, which only ever show at one ratio. It does not work for QIcon, which Qt asks for at various sizes and ratios depending on the taskbar, the file dialog or the window manager. The icons are better painted lazily, the first time each size is requested, at the ratio asked for. The sizes I want to support are 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Probably that means painting through a custom QIconEngine. Discs and cursors keep their start-up painting.

For the cursors, Qt 6.4 on X11 misplaces the hot spot of a larger-than-logical picture. So there I build the 32 x 32 cursor at ratio 1, keeping hot spot (15, 15). On other platforms I keep the high-ratio picture. The header comments need to say all this. A test should check the cursor's hot spot, and that an icon pixmap asked for at 2x comes back with ratio 2 and double the pixel size.